The request gate drops a queued request unserved whenever the client's end of the stream has arrived by the time a worker is free. A client that sends its request and then shuts only its sending side (a half-close) is still waiting to read the reply, so it loses a valid answer. Such requests should be served, and only those whose connection has truly been reset or failed should be dropped. Separately, a connection should stay open after a request only when that request's HTTP rules allow it to persist.

Today ClientLeft peeks one byte with recv(MSG_PEEK | MSG_DONTWAIT) and treats a zero return, or any error other than EAGAIN/EWOULDBLOCK/EINTR, as the client having left. A zero return only means end of stream. That is exactly what a half-closing client produces after sending its request, and it is still reading. A fully closed client looks the same until we write something, so end of stream cannot tell the two apart. The check fires in the worker loop after a request is popped from ready. It sets gone and notes a refusal, so half-closing clients get nothing.

I am replacing it with Unanswerable, which does a zero-timeout poll for POLLIN | POLLRDHUP and treats only POLLERR, POLLHUP or POLLNVAL as a reply that can no longer arrive. POLLRDHUP alone, the half-close, no longer counts. A reset or failed socket still reports as an error or hang-up, so the original purpose stays intact: we do not start work, such as a task holding a port, for nobody. A fully closed client now gets served, and the write simply fails. I accept that because it cannot be detected up front. The comment on gone and the refusal text must now speak of a reset rather than the client leaving.

The framing now exposes Persists(): true only for an HTTP/1.1 request whose Connection lines do not name close. So close_after becomes CloseAfter() || !Persists(), which means HTTP/1.0 and "Connection: close" requests close after their reply. Tests should cover three cases. A client that sends its request and then calls shutdown(SHUT_WR) while waiting in the queue must still get its reply. A reset connection must be dropped unserved. The connection must close after HTTP/1.0 and close-marked requests.